Write jobs finish, and their results stay only in the station's own record. The factory's systems (an MES, an ERP) never hear about them. Today the only result-driven follow-up is the pending label. We want an outbox: while an endpoint is set, every final result of a write job leaves one pending report to that endpoint. This covers a pass, fail or abort, and a recovered pass. The report is stored together with the result, so a job on record is always a job that gets reported. A sender must be able to list, mark and count these reports, and an engineer must be able to retry failed ones.

The Postgres record closes a write job with a single server-side call, `finish_job_with_label`, in FinishJob. That call gets the result, elapsed time, detail, time, released items and whether labels are printed. CompleteRecovered does its own work in one transaction. It sets the pass, counts it and, when `printsLabels_` is set, inserts a pending label. Neither path leaves any trace for an outside system. The guarantee that matters is that the report is written in the same transaction that commits the result. A separate insert after the commit could be lost, and a job on record would then never be reported.

For FinishJob I move the server call to a function that also takes the endpoint. It becomes `finish_job_with_report` with an eighth parameter, `reportTo_`, passed as an optional, so it goes as null when no endpoint is set. The database function needs to be defined, or changed, in the schema alongside this. It should add the report only for a non-null endpoint and only for write jobs. Read jobs must stay unreported, and I still need to check that the server function tells them apart. In CompleteRecovered I add one more guarded step inside the existing transaction, after the label. When `reportTo_` is set it calls `add_job_report` with the job, the endpoint and the time. Any failure there returns the last error without committing, just as the label step does.

`ReportTo` just stores the endpoint under the mutex. A later change takes effect for the next job committed, so a job reports to whatever endpoint was set when its result committed. The rest is the sender and engineer API. `ListPendingReports` lists this station's pending rows for one endpoint, oldest first. It caps the limit at `JobQuery::kMaxPage`, returns an empty list for a non-positive limit, and loads each job. `MarkReport` turns the state and next-attempt text into an outcome with the shared `ReportOutcomeOf`, so bad input fails the same way in both backends. It is refused unless exactly one pending row changed. `RetryReport` moves failed reports back to pending, to all endpoints or to one, and is refused when none changed. `ListReports`, `ReportsOf` and `CountReports` are plain reads, and the count returns pending and failed totals.

The read-only check repeats across the writers, so I pull it into `ReadyToUpdate`. It is ReadyToRead plus a ReadOnly error when the record is not writable. Row decoding is shared too, through `ReportsFrom`, which turns a query failure into a Failure and every row into a ReportDelivery through the common `ReadReportRow`. The SQL text (`PendingReportsSql`, `kMarkReportSql`, `kRetryReportSql`, `kCountReportsSql`, `ReportListSql`) comes from the shared StoredReport header, so SQLite and Postgres run the same statements. Here they go through `PgMarkers` to turn the placeholders into Postgres markers.

Edge cases: a limit of zero or below returns at once, before touching the connection. `RetryReport` with no endpoint passes a null parameter, so the statement has to treat null as "every endpoint". Its refusal message names the endpoint only when one is given. The SQLite backend needs the same behaviour. There, `AddReport` is added to the FinishJob transaction chain, and that backend needs its own version of the rest of the API.

A test run against both backends should cover several cases. Jobs finished before any endpoint get no reports. Pass, fail, abort and a recovered pass each get one pending report to the endpoint set at the time, listed oldest first and honouring the limit. Read jobs, interrupted jobs and jobs after the endpoint is cleared have none. A second endpoint gets only its own job. The fields start as the defaults, and the backlog counts four pending and none failed.